The multilayer coil calculators accept some negative inputs. Each one checks that the product of its inputs is positive, so any even number of negative values gets through. Examples are two negative radii, or a negative inner radius together with a negative width. Those values then reach the formulas and either give nonsense or stop with an arithmetic fault instead of the usual "missing data" message.

Every required input should be refused on its own if it is zero or negative. The rectangular coil's height and width may stay empty but must not be negative. Refusals should behave the same way in every calculator window.

Today `multilayerCircularCoil` rejects input with `checked::finite(r * x * R * b) <= 0`. `multilayerCoilFromWire` does the same with `w * r * b * N`, and `rectangularMultilayerCoil` with `N * L * b`. A product of nonzero factors is positive whenever an even number of them are negative. So inner and outer radii of -10 and -5 pass the check, and so do a negative inner radius with a negative width. The circular coil then computes a mean radius of zero for opposite radii, or a negative cell for a negative width. The tests even record these cases as expected `ArithmeticFault` throws. That is the wrong outcome: the user typed bad data and should get the missing-data alert.

The fix is to test each value's sign separately. I could write `r > 0 && x > 0 && ...` inline in each function, but the same product idiom appears in the flat spiral, toroid tuning, toroid matching and ferrite transformer code. Toroid tuning only compares against zero, so negatives pass there entirely. A single `checkPositive` over a list of values removes the whole family of mistakes at once. It needs a way to report negatives with a different verdict than zeros, because the toroid matching transformer deliberately stays silent on a negative sign. In this file every non-Computed result simply maps to `Verdict::MissingData`, which keeps today's message.

Sharing one `Verdict` enum goes naturally with that helper. At the moment each result struct carries its own `MissingData` and `OuterNotLarger` / `RadiiInverted` / `FrequencyTooLow` values. As a result, each click handler repeats the same three lines: `alertBox(..., Titles::error)`, `setFocus()` and `return`. With a common verdict, each handler collapses to `return refuse(field, message)`. The field that gets focus stays as today: `txtinput` or `txtraggiobobina` for the circular coil, `txtdiametrofilo` for the wire coil, and `txtspire` for the rectangular coil.

There are edge cases to settle. The sign check runs before the radius comparison, so two negative radii in the wrong order now count as missing data rather than as an inverted pair. The test row "negative radii swapped" has to change accordingly. Equal radii still return `Inverted`, because `R <= r` stays as it is; a coil with no room for wire is a typing slip. In the rectangular coil, height `d` and width `y` were never part of the product at all. They may legitimately be zero, for a winding on a flat strip, so they stay out of the positivity list. I add an explicit `d < 0 || y < 0` refusal so a negative value no longer slips into the section formulas. The "too few microhenry" fault in the circular coil is a genuine arithmetic limit, not an input problem, so it should keep throwing.

Other code has to move with this. Every caller that compares against a struct-scoped verdict has to switch to the shared names. The sibling calculators get the same treatment, and the ferrite transformer's frequency refusals map onto `OutOfRange` and `Silent`. The UI test table keyed on the old "no mean radius" row probably needs renaming and a new expected message, and I still need to check for any other tests or callers that compare against the old struct-scoped verdict names.

The tests should pin down the following. Each pair-of-negatives combination must come back as `MissingData`: negative radii, opposite radii with a negative x, negative inner radius with negative width, and all inputs negative. The two former fault expectations in `circularFaults` go away. Equal and swapped positive radii must still give `Inverted`. For the window, a refused negative pair must show the missing-data text and focus `txtinput`, instead of the "CALCOLO IMPOSSIBILE" fault text.